Three things in the main window look or behave wrongly. The countdown bar in the black status panel loses its light groove and sunken frame: the black background bleeds into it, so the empty part and the edges of the bar vanish. In the large window, the red award text is no longer centred under the panel, because the banner keeps its design width instead of widening with the window. "Instructions" tries to open ReadMe.txt in the current directory even when the file is absent, and the player gets no feedback. Each should match the original game, and UI tests should pin all three.

The status panel sets a plain "background: black;" style sheet. A Qt style sheet without a selector applies to every child widget, so the ProgressBar inside the panel is probably drawn with the style-sheet path and a black background. The result is that the groove and frame disappear. The old ProgressBar test pinned the bar colour as the palette's Highlight, and that approach depends on the style honouring the palette, which the cascading style sheet defeats. I scope the panel's rule to an object-name selector, #Panel1, so only the panel itself is black. I also let the bar draw its own groove, frame and fill with fixed colours, so the palette-based ProgressBar test goes away.

The screen test for the bar should check real pixels, not properties. I open an easy game, set the position to 156 and fire one Timer1 tick, so the bar drops to 155 and takes the colour (254, 255, 0). I grab the widget, which must be 320 by 17. The filled width is (320 − 2) × 155 / 310. Every pixel from column 1 to that width, rows 1 to 15, must be exactly the bar colour, so there is no gradient and no style chunking. Beyond the fill, row 8 must be the groove colour up to column 318. The frame must read as sunken: shadow on the top row and the left column, highlight on the bottom row and the right column. I sample the top and bottom edges at a few columns, offsetting the bottom sample by one so it avoids the corner. I refer to the colours through the ProgressBar's named constants rather than repeating the literals.

For the award banner, lblAward sits at left 160 with a fixed width of 475. FitWindow already widens Panel1 and shifts the right-hand labels by the width difference. The banner was meant to be anchored on both sides, so FitWindow should also resize it by the same difference. Moving DesignWidth out of AnchorPanelLabels lets the panel setup and FitWindow share it. The test posts an award through the Engine and grabs the label. It finds the leftmost and rightmost reddish pixels, with red above 128 and green below 100, and asserts that some were found. It then expects the text centre in client-area coordinates to be 419, within 2 pixels, for the window the fixture opens. Measuring rendered text, not geometry, catches both a wrong width and a wrong alignment.

For the instructions, mmiReadMeClick hands the path to platform::OpenTextFile without checking anything. I first check that the file exists. If it does not, I show "找不到游戏说明文件ReadMe.txt！" in the game's own message box. If opening fails, I show a separate "cannot open" message. The box should pause a running game the same way About does, so I factor About's pause, show and resume sequence into a shared helper that takes the text and a layout.

The test points the current directory at the fixture's temporary dir_. It expects the message text in a TForm2 box and no recorded desktop request. It then writes ReadMe.txt and expects no box at all, plus exactly one request for its file: URL. It restores the original working directory at the end. One edge is that the check follows the current directory, not the executable's, which matches what the menu did before.

I add <algorithm> for std::min and std::max. The panel and the ball stacking, the window's black paint and the sound loading change alongside these in other files, and those have their own tests.